The sending side of a transfer still works through process-wide state: one global timer, a global abort flag read straight from an atomic, a global "timer expired" variable, and a progress display with no owner. Its results are plain integers. The receiving side and the session code now keep this state per run and return typed result codes, so the sender must do the same. It should watch its own run's stop request, timer and port, and report progress to that run. A timer that cannot be armed should end the transfer rather than go unnoticed.

Today the sender reaches for globals everywhere. `send_ctrl` and `send_frame` call `turnaround_wait` with the configured delay and then `com_write`. `arm_answer_wait` calls `timer_set(ANSWER_TICKS)` and drops whatever it returns. `abort_now` disarms with `timer_set(0)`, clears the transmit side, sends the EOT and returns `abort_code.load()`. The two wait loops, `wait_byte` and `await_answer`, test `abort_code`, `com_line_gone` and the bare `timer_expired` variable after each `pump_wait` or `pump_messages`, and `on_ack` calls `progress_update` with no run at all.

The receiver and the session code are moving all of this into `SessionRun`, which now holds the timer, the stop request, the display and the channel. If the sender keeps polling the old global abort flag and expiry variable, an abort or time-out aimed at the run may never reach it. `Sender` already carries `snd.run`, so every call can take `*snd.run` with no new plumbing: `timer_set`, `timer_expired`, `stop_code`, `pump_wait`, `pump_messages`, `progress_update`, and `port_gone` in place of `com_line_gone`. The turnaround delay and the write become one `transmit` call on the run, as the receiver's `ack_eot` and `nak` now do, so no send path can skip the delay.

`timer_set` now returns a result. I could check it at every call site and thread the error back up, but the timer code stops the run when arming fails, and every wait loop checks `stop_code` right after pumping. So a failed arm or disarm shows up at the next wait as a stop and goes through `abort_now`. I cast the results to void and put a comment in `arm_answer_wait` and `on_wack` so the choice reads as deliberate. `timer_set(0)` appears in `abort_now`, `line_gone`, `ds_timeout`, `on_ds13`, `on_ds313` and twice in `send_frame`, so a small static `disarm` helper keeps those calls uniform.

A few edge cases need care. The order in `abort_now` must stay disarm, clear, EOT, and it then returns the run's stop code. If the disarm itself fails while a stop is already pending, the result is still a stop code. `line_gone` must keep ending the transfer as a time-out does, so that -L0 does not ask for ever on a vanished port. In `await_answer`, after `ds_timeout` the answer wait is armed again on the run. In `send_frame`, the timer is disarmed only when it has not expired, on both the inner and outer paths, as before.

The types change too. `abort_now`, `ds_timeout`, `give_up`, `line_gone` and `ask_again_for_connection` return `Orv5Result`, and the static ones get `[[nodiscard]]` so a dropped result is flagged. `ask_again_for_connection` and the retry branch of `ds_timeout` return `ORV5_OK`. `wait_byte` and `await_answer` stay `int` for now, because they mix `ANSWER_DONE` with result codes. The declarations of `arm_answer_wait`, `abort_now` and `ds_timeout` change signature, so the header and any other callers need a look, and `download` probably has to return `Orv5Result` to match its use in `run_transfer`.

A test should check four things. A stop request placed on the run ends a send with that code and an EOT on the line. A port that goes away during the enquiry or answer wait ends as a time-out, including under -L0. A timer that fails to arm produces a stop at the next wait instead of a hang. The turnaround delay still comes before every control message and frame, and progress after each acknowledged record reaches the run's display with the right counts.